The landmark handling in the region import lives as private helpers inside the import file. One finds the nearest road node for each landmark place. The other numbers the landmarks against the current roads. Their landmark constants sit in a shared road-file header. Because of this, the landmark logic cannot be used or tested on its own, and the import file mixes road pruning with landmark placement. I want landmark placement and numbering to be a self-contained piece the importer calls. The import results must stay exactly as they are now: same spots, same numbers, same tally of left-out landmarks.

Today the import file defines a Spot struct holding a node id and a name. It also has two file-local functions. placeLandmarks builds a grid of road points with cells of 0.005 degrees. For each Landmark-kind place it searches the 3×3 block of cells around it, keeps the nearest road node within kLandmarkReachMiles, and tallies "landmarks not along a kept road" when none is found. landmarkOwners maps each node to the first road through it, then numbers spots in order from kFirstLandmark up to kLastLandmark. It can also report per spot 0 for no road or -1 for over the limit. BuildRegion calls placeLandmarks once after keepMostImportant. splitToFit, dropUnfit and fillDatabase each call landmarkOwners.

The problem is placement, not behaviour. Landmark code and its constants are tangled with road pruning and with the road-file format header. That header holds kFirstLandmark, kLastLandmark and kLandmarkReachMiles next to the road number range and field-width notes. I can't unit-test the grid lookup or the numbering without going through BuildRegion.

So I'm moving Spot, the two functions and the three landmark constants into their own module. The importer will include osm/landmark_spots.h. I'll expose the functions as PlaceLandmarks and LandmarkOwners, capitalised to match the other public helpers the importer already calls, like SharedNodes, CrossingConflicts and MergeWays. Another option would be keeping the functions here and only moving the constants. That would leave the logic untestable, so I'm moving all of it. Spot must be public too, because splitToFit, dropUnfit and fillDatabase take vectors of it in their signatures.

The bodies should move unchanged. The grid key shifts the floored lon cell left by 32 and XORs it with the lat cell plus 1e6. The reach comparison uses d <= best, so a landmark exactly at the reach distance still counts. The ternary that gives 0, the next number, or -1 must stay as it is. fillDatabase depends on those values in `placed`. The new header will need the types these functions use, NetRoad, PlaceInput, ImportTally and NodeLandmarks, and the files that declare those still need checking. The importer may no longer need unordered_map, or cmath for std::floor. I'll check what else in it uses them before dropping any include. Any other file that used the removed constants from the road-file header has to pick them up from the new module instead.

Some edge cases need to carry over. Node 0 is the "not found" sentinel, so a real node id of 0 would be missed; that is unchanged. When two road points are at the same distance, the later one in grid order wins because of the <=. Landmarks past the limit still count toward nothing and get -1. A spot whose node lies on a road that was later dropped gets 0 and consumes no number.

Tests for the new module should pin a few things down. A landmark inside reach snaps to its nearest node. One beyond reach is tallied under the existing message text. One near a cell boundary is still found through a neighbouring cell. Numbering starts at kFirstLandmark in spot order. The first road through a node owns it. The numbers vector shows 0 for orphaned spots and -1 once kLastLandmark is passed. An end-to-end import should produce identical output before and after.